A few of the application-value tests are not laid out the way the project's code formatter wants: the timestamp-parameter test, the varchar-threshold test's table of cases, and one `SQLDescribeCol` assertion. Running the formatter over the file rewrites them, so any formatting check flags the file. I want these spots to match the formatter's output exactly, so the file passes the check and later real edits are not mixed with unrelated whitespace noise. Test behaviour must stay exactly the same: same calls, same arguments, same expected values.

Right now the two `ASSERT_EQ(SQL_SUCCESS, SQLBindParameter(...))` calls in `TimestampParametersTakeTheirFractionAsTheSettingsSay` break after `SQL_SUCCESS,` and put the whole `SQLBindParameter` call on its own continuation line. In `AVarcharAsLongAsTheThresholdStaysAVarchar`, the `cases[]` initializer lists one `{connection string, type, size}` entry per line. The `SQLDescribeCol` assertion in the loop puts `<< diags();` on its own line. None of this is wrong, but it is not what the formatter produces for this file's column limit and style settings, so the formatter rewrites it.

What the formatter wants is clear from its own output. It keeps `SQL_SUCCESS` on the first line and wraps the `SQLBindParameter` arguments after the `21, 1,` pair, aligning `&ts, 0, nullptr` under the opening parenthesis of the call. It bin-packs the cases table two entries per line, padding the shorter first entries so the second column lines up, and leaves the fifth entry on a line by itself. The `SQLDescribeCol` assertion and its `<< diags()` now fit within the limit on one line, so they join.

I could wrap the cases table in formatter-off markers to keep one entry per line, which arguably reads better as a table. But that leaves a special case other edits would have to respect, and the rest of the file follows the formatter. So I will accept its layout rather than fight it. I also won't restructure the calls, for example by pulling the bind into a helper, because this change should be whitespace only and easy to review as such.

The main risk with a reflow like this is changing meaning by accident, so I need to check it carefully. The cases table must keep the same five entries in the same order. Those are `VarcharThreshold` at 20, 19 and 21, then `WVarcharThreshold` at 20 and 19, with the same `SQL_WVARCHAR` or `SQL_WLONGVARCHAR` type and size 20 each time. The two bind calls must keep their argument lists identical, including column size 21 and decimal digits 1. The `<< diags()` must stay attached to the same `ASSERT_EQ`, so a failure still prints diagnostics. The surrounding `reconnect`, `SQLFreeStmt` and `SQLCloseCursor` calls stay as they are.

No new test is needed, since nothing behavioural changes. The existing parameterized tests should pass exactly as before: `<22008>` for the default truncation setting, `1998-05-15 00:01:00.1` once `TimestampTruncationBehavior=1` is set, and the expected type and size for each threshold case. The real confirmation is that running the formatter again over the file afterwards produces no further changes. Other files touched alongside this one probably need the same treatment and are worth a look.